The entry-name parser accepts names that contain a NUL character. The fuzzer found such a name. When the file system gets that name, it cuts it at the NUL and writes a different file from the one the entry names. Names like this should be refused, the same way other unsafe names are.

Today parseEntryName refuses a name that holds a backslash, then splits the name on '/' and checks each field. Nothing stops a QChar(0) partway through a field. The fuzz_entry_name input "faat/Manu`crata\0\0./.\xAE/txt" (25 bytes) gets past every check on its fields. A path built from it would be cut at the first NUL, so the write lands on some other file. I am refusing any NUL in the whole name, before the split, right after the backslash check, with the refusal text "it holds a NUL character". That is simpler and stricter than adding a rule for each field. The name is refused wherever the NUL sits.

For the test, getPathRefusesUnsafeNames_data reuses refusedNamesWriteNothing_data. I am adding the fuzz input to it as a row with its explicit length, so the embedded NULs survive. The comment will say that libzip probably cannot carry such a name in a real archive, so the row belongs here in the parser test rather than in the write-nothing test.